When FFmpeg dies abruptly in the middle of a recording, the watcher queues whatever file is left. Today the only check is that one segment gets queued and that its length is reported. Nothing checks how much of the recording that file actually keeps. At a low frame rate, each frame the encoder still holds back stands for more time, so a kill could silently lose far more than a moment. I want a guarantee, checked against real capture at the page's frame rate and at a slower one, that the queued video runs up to within the last five seconds before the kill.

The existing real-capture test, FfmpegKilledMidRecordingGivesTheVideosLength, kills the recorder and asserts that the stop reports `"segmentsQueued":1`. It says nothing about the contents of that segment. A file that probes as a plausible length could still end well before the kill, or be missing its start. The worst case is a low frame rate, where the encoder's held-back frames span many seconds of wall time.

To measure what was lost, I have to know when each kept frame was captured, and the file's own timestamps cannot tell me that. I'll make the screen itself a clock. A background thread changes the root window colour with `xsetroot -solid` every 200 ms. It steps through 8 levels per channel, which gives 512 codes spaced far enough apart to survive encoding at quality 28. Before each change it records a steady_clock time under a mutex. Afterwards, ffmpeg reduces every frame of the queued mp4 to its mean colour by scaling to 1x1 with area filtering and writing rgb24. Each frame becomes three bytes that map back to a code, rounded to the nearest level and clamped.

For the lookup, I search the recorded steps from newest to oldest for the latest step with that code shown at or before the kill. The cycle repeats only every 512 steps, about 100 s, and the recording runs roughly 12 s, so codes do not collide. Each timestamp is taken before its colour is set, so it is the earliest moment a frame of that colour could have been captured. That makes both measurements conservative. "Lost" is the kill time minus the last frame's step, and it can only be overstated. "Recorded" runs from the first frame's step to the kill, which can only make the duration check stricter. A failing xsetroot reports through ADD_FAILURE rather than passing quietly. The clock thread is stopped once the `recording://stopped` event arrives, before any lookups, and is joined again safely in the destructor.

I'll parameterise the test over frame rate, with 5.0 and 2.0 named "5fps" and "2fps". The slower rate is where each withheld frame costs the most. The preset is 1280x720 with the rate as a parameter. `allow_idle_recording` is set so the session does not end the recording on its own, since nobody is touching input. After 12 s of recording I take the active session's recorder lock and call `child.kill_tree()` directly, so FFmpeg dies the way a crash would rather than through a clean stop. Then I wait up to 60 s for the stopped event.

The file needs `<algorithm>`, `<mutex>`, `<optional>`, `<string>` and `<vector>`. I'm relying on `testing::shell_output` and `testing::probe_duration`, which probably exist in the test support already; I still need to confirm both. I also need to check that `xsetroot` is available wherever the real-capture tests run against an X display.

The test pins down five things: exactly one job is queued, at least one frame decodes, the last kept frame was on screen no more than 5.0 s before the kill, the probed duration is at least the recorded span minus 5.0 s, and `s.stop()` still succeeds afterwards. Both thresholds must hold at 5 fps and at 2 fps.